The session command module still carries the pending-link queue and its take_pending_sso_results / take_pending_launcher_handoffs answers. These have nothing to do with the session store, and they drag mutex and vector into a header that should only describe the store commands. The module should offer just read, write and clear of the session credential. Its header comment should also warn the host that write and clear can block for up to 5 s waiting on the lock.

Right now the commands header declares PendingQueue, a mutex-guarded vector of link payloads. push appends under the lock. take_all swaps the whole list out while holding the lock only for the swap, oldest first. take_pending wraps that as JSON for two commands in the table. None of this touches the store. It is deep-link plumbing that the host owns, and it is the only reason the header includes mutex and vector. I am taking the class, its three definitions and the two table rows out of this module. If the host still needs the queues, they belong with its deep-link handlers. I still need to check where PendingQueue and take_pending are referenced so those callers move with it or stop calling it.

With the queue gone, the command table lists only the three session commands. The header comment gains the note that write and clear may wait up to 5 s for the lock, so the host knows to keep them off the UI thread. In the test file, the two PendingQueue tests go with the class: take-in-order and the two-thread no-loss/no-duplicate check. So do the thread include and the "pending queues" mention in the file comment. The remaining tests already cover argument checking and the store's answers. If the queue lands elsewhere, its ordering and concurrency tests should move with it rather than be dropped.